The mixer layer still takes the whole mutable parameter store by reference, even though it only needs a few audio values. It should instead depend on the same narrow, read-only audio settings that the rest of the audio code now uses. That keeps the coupling down and lets tests construct it easily.

Right now CMixers holds a CParams& and passes it to CMixerSp and CMixerMc every time Rebuild runs. CMixer, CAudioPaths and CDeviceMc have already been changed to take an AudioSettings by value. They now read values through typed accessors such as MicDevice(), where they used to look up string keys like GetInt("deviceMc"). With those in place, CMixers is left as a leftover holder of CParams that exists only to pass it along. The fix is to give CMixers an AudioSettings member and constructor parameter and hand settings_ to both mixer constructors.

I store AudioSettings by value, not as a reference, to match CMixer and CAudioPaths. I need to check that it is cheap to copy. A copy does not pick up later edits to the parameters, so I need to confirm that whoever builds CMixers recreates it, or otherwise passes fresh settings, when those values change. The header swaps the CParams forward declaration for an include of settings/audiosettings.h. The CMixerSp and CMixerMc constructors presumably must accept AudioSettings as well, and the call site that builds CMixers needs updating. A test should build CMixers from a hand-made AudioSettings and a fake backend factory, call Rebuild, and check that both mixers see those settings.